Painting the playfield gets slow as the panel grows. Every paint builds a fresh unit layer the size of the whole panel, fills it, draws the sprites into it, copies it onto the picture with a colour key, and then paints the area beyond the visible cells black. A brand-new picture also pays to blacken pixels that are already black. I want a paint to cost roughly what the visible terrain and units cost, and a large new picture to be cheap to make. The result must look the same, and everything beyond the visible cells must still end up black.

Right now `createSurface32` makes every `cSurface` through `SDL_CreateRGBSurface`. The accessors `width`, `height`, `row` and `pixel` are out-of-line functions here, even though the compositing loops call them per row and per pixel. On the playfield side, `buildUnitLayer` allocates a new `cSurface` at the full layer size on every `draw`, fills the drawn area with the sprite key and composes sprites into it. `compose` then copies the terrain corner, does a keyed copy of the unit layer, and fills the rest of the target black. That is several full passes over a panel-sized picture per paint, plus an allocation.

My plan is to draw sprites straight onto the target in the same row order. `cUnitPainter::compose` already reads its shimmer pixels from the terrain layer, not from the layer it writes to, so the result does not change and the unit layer can go. The black fills only matter when the target already holds something. So I want the surface to know whether it is still all black since it was made. To make that true and cheap, I allocate the pixels myself with `calloc` and wrap them with `SDL_CreateRGBSurfaceFrom`, using a pitch of `width * 4`. The allocator then supplies zeroed memory, so a large fresh picture probably costs little until its rows are written. I add one extra element so that a 0×0 or 0×N picture never asks `calloc` for zero bytes, which can return null and would trigger a spurious out-of-memory throw. The size check and the SDL-null check become shared helpers, because `createSurface32` still needs them.

The flag is cleared in the non-const `row`, and the accessors move inline into the header for the hot loops. Anything that writes behind `row`'s back breaks this. `blitSdlSurface` hands `target.surface` to `SDL_BlitSurface`, so it must call `target.row(0)` first. I also need to check that `fill`, `fillRect` and the other writers go through `row`. Direct writes into `surface` elsewhere go unnoticed, and the header comment should say so. While touching `compose`, I will compute the clipped top, bottom, left and right bounds once and offset the output row by `x`.

A test should start from a target that has been filled with a colour, draw a one-cell world, and check three things: the cell shows ground, and both the strip to its right and the area below it are black. That proves the black fill still runs when the target is not untouched.